Damaged old data files are handled badly at import. A file cut off at a page boundary either gets halfway and then reports rows missing from some table, or fails with a vague "could not be read". Wrong numbers inside a table's definition go unchecked. Such files should be refused at the start, with a message that names the damaged table and what is wrong, and nothing should be left behind. The import report should also list the money per year and fund, so the treasurer can check it against the old program. `qv-import` should accept `--progress`.

Today the refusal test expects two different outcomes for truncated files. Cutting off the last page yields "The table KeyGen in … row 1 and the 5 rows after it are missing". Cutting the file to 176128 bytes yields "could not be read". Both messages come from the reader after it has already begun using the file. The cause is the same in both cases: the usage maps name pages that the file no longer has. The reader trusts those page numbers, and it trusts a column's number in a table definition in the same way. A bad value can send it reading past its buffers or across the whole file before anything reports a problem.

I would rather check these numbers against the file's own bytes before the reader touches them. The other approach would be to catch whatever the reader fails with and turn it into a message afterwards. That leaves the reader running on bad data and gives messages that depend on where it happened to stop. So the importer keeps the old file open and knows how many pages it has. It checks each usage map pointer, whose low byte is a row and whose upper three bytes are a page, along with each column number, and then fails with a single "The old file is damaged: the table X in … what. Nothing was imported." message. Both truncated cases should then share one expectation: "has a usage map that points beyond the end of the file".

This behaviour needs its own cases rather than relying on truncation alone. One case patches the column number of IsInactive in Funds to 0x7fff and expects "has a column numbered 32767 of 5 columns". Another patches Offering's usage map page to all ones in its three page bytes and expects the same past-the-end message. The fixture needs helpers that find the byte offset of a named column's number and of a table's usage map page. If ColumnNumberOffset and UsageMapPageOffset do not exist there yet, I add them, since the ImportBooks test uses them as well. The existing refusal test already confirms that nothing is left behind, so these cases inherit that check.

The second need is the money summary. After the per-table counts and the KeyGen correction line, the tool prints "Money per year and fund:" followed by one line per year and fund and then the compare advice. The first part of the output has to stay exactly what it was, so I compare only the text before that heading against the old expected string. Each money line has three fields separated by two spaces. The years should run from 2003 to 2004.

To pin the amounts down properly rather than only their shape, I convert each amount to cents through modGlobal::AmountValue and a rounded multiply, which avoids comparing doubles. I sum the cents per fund name and in total, and compare them with the expected JSON's sum_Offering_Amount and sum_by_FundID. Fund names are looked up by ID in the new file. A negative key in the expected data stands for a label built from the number and fund 1's name. The reasoning behind that label is not obvious to me, so I follow the expected data's convention exactly. I also require the final line to equal LegacyImport::CompareAdvice() and at least two money lines to be present.

Finally, the tool's usage line becomes "usage: qv-import [--progress] OLD.MDB NEW.MDB". The program drives the tool as a separate process and reads "progress DONE TOTAL" lines from it, so the usage test must match that new text. The other checks should still hold: a second run refuses to overwrite, the tool exits with 2 when given no arguments, and the books folder contains only NEW.MDB.